The [soil_table] section of the ini is not read, so the soil_table pointer on defaultini stays null. Models that look up soil properties per class have no data. The section should be loaded into the model, with its record count available, the same way the land-use tables are.

Today defaultini declares SoilRecord* soil_table = nullptr next to landuse_table and multilayer_landuse_table. The comment says these tables are owned by their readers' storage, but nothing reads the soil section and nothing owns storage for it. So soil_table stays null, and anything that dereferences it either has nothing to work with or fails. I'll add a virtual reader, ReadSoilTable(variant), implemented in tables/soil_table.cpp. I'm making it virtual like the other readers so derived configurations can override it. The header also has to include tables/soil_record.h, because it now holds SoilRecord by value in a std::vector.

The vector soil_records owns the data, and soil_table points at its front. That matches the existing pattern, where the zone vectors back the raw pointers. Record 0 holds the count, so the vector has one more element than the section has entries. The pointer has to be set after the vector reaches its final size, or resizing could leave it dangling. An empty section still needs record 0 with a count of zero.

I still need to check where the reader gets called during initialisation. Tests should pin down the count in record 0, the values of the first and last records, and that soil_table equals soil_records.data().